With --json, standard output is meant to carry only the JSON events stream. Today `save -` or `export -` can still write image or export data there, which corrupts the stream for any reader. That combination should be rejected as a usage error, with a message telling the user to name a file.

Right now ParseCliArguments walks options.operations after checkLogOptions. For a Save to "-" it only sets options.quiet, so status lines don't land in the saved image. Nothing stops --json from being combined with a Save or Export whose file is "-". The data bytes then mix with the JSON lines, and a program parsing the stream breaks. Forcing quiet for this case isn't enough, because the events themselves are the stdout payload. The only sound choice is to refuse the combination. So in the same loop I compute whether a Save or Export targets "-" and, if options.json is set, return Status::Fail saying "save -" or "export -" and that standard output carries --json's events.

The existing quiet rule stays as it is for the non-JSON case. RunCli needs to emit a JSON error object on usage failures. It should also check the raw arguments for "--json", since options.json may never have been set if parsing failed before reaching that option. Tests should cover `--json save -` and `--log --json export -`, checking the message on stderr and exactly one error object on stdout.